Every I/O worker of the proactor serves one queue shared by all files. When one disk or network volume stalls, its writes tie up workers and slow files on healthy volumes. Files opened on different volumes should be served apart, so that a slow volume only holds up its own files. Each volume should get a fair share of the overall memory bound. Workers should also stop polling on a fixed short timeout when nothing is queued. Part-filled blocks and written data older than the configured sync interval should still reach the disk on time.

Today each worker loops in Run until its crew ends, popping from the core's single queue through PopMessage. When the queue is empty it calls OnIdle, which waits at most 10 ms in WaitForMessage. One stuck volume can hold every worker in the pool, and the 10 ms wakeups are pure polling. Nothing in the loop handles time-based work, such as flushing part-filled blocks or making old data durable. The core is already becoming a set of lanes, one per volume, each with its own queue and a share of the budget. The worker has to belong to exactly one lane.

I give the worker a CIoLane pointer when it is built and when it is launched. The lane lives as long as the core, and the worker holds the core, so a raw pointer is enough. Run becomes one blocking call, lane_->Wait(core_->crew(), crew_). It returns a message, a request to sweep, or a signal that the crew has ended. On a sweep the worker calls core_->Sweep(lane_), which hands due channels back to the lane's queue. This replaces the timed poll with a deadline the lane knows, so OnIdle goes away. I keep Handle static and shared, and add a kSync case that calls CarryOutSync on the channel, because the sweep will post sync messages.

Every caller of Launch must now pass a lane. That is probably the core's crew start and the lane creation inside LaneFor, which launch workers while a crew is running. Tests should check three things. A worker on one lane never takes a message posted to another. A worker returns 0 once its crew ends, even while waiting. Data written with a nonzero sync interval is synced after the interval passes, with nothing else posted.